The unit-state tests keep their own routine for filling every writable parameter with random values, and the persistence tests keep a near-copy. The copies have drifted apart. This one snaps any parameter whose unit is not generic to a whole number, and it leaves the two split points in whatever order the random draw gives. A state no editor would produce is a weak basis for save-and-restore checks. I want one shared randomisation that both files use, keeping the difference between setting values as an editor and through the parameter tree. These tests also use bare parameter numbers such as 26, and their preset-file helpers have moved to a new test directory. Those should be cleaned up too.

Right now this file defines its own randomise(Host&, seed). It walks the parameter tree, skips anything not flagged writable, draws a uniform value between each parameter's minimum and maximum, and rounds it whenever the parameter's unit is anything other than kAudioUnitParameterUnit_Generic. It then calls unit->setParameter directly, the way an editor would. The persistence tests have their own version with the same name. That one rounds only Indexed and Boolean units, sets values through the tree, and then forces the two split points to 0.3 and 0.6 "as an editor would". So the two files disagree on how the same idea should work.

The rounding rule here is the real problem. Any continuous parameter with a non-generic unit gets snapped to an integer, so a parameter with a narrow range in such a unit only ever lands on one or two values, and the state tests never see its fractional settings. The split points are also left unordered. The state tests then check that a restored state gives every value back and sounds the same, so they are partly testing states the product would never hold.

I'm moving the loop into the validation Host as a single randomise that takes a seed and a route. The persistence tests call it with just a seed, so the tree route is probably the default there. This file asks for the editor route at every call site. I'm keeping the route as a parameter rather than standardising on one, because the two sets of tests exercise different paths on purpose. The state tests set values the way an editor does, and the persistence tests check that tree values and editor values agree. The shared version uses the stricter Indexed/Boolean rounding and ends by setting kSplit1 and kSplit2 through the same route, so their order holds whichever path is used.

The seeds stay as they are (9, 10, 12, 14, 15, 16 and the ones in the restore loop), but the values they produce will change. Continuous parameters now keep their fractions and the splits are fixed. That is harmless, because every test here compares a unit against its own saved state, not against stored numbers. The threading test still needs its two states to differ. With the splits now pinned, they have to differ through the other parameters, which two different seeds should still give. In the decimal-comma test, the bare address 26 becomes kReverbSize0. The other test file drops its local list of address constants, so these names probably come from a shared header, and I need to confirm this file sees them through its includes.

Elsewhere, the include for the preset-file helpers moves from tests/extension to tests/Orvo_Halden_Extension to match the renamed directory. The helpers in this file that read values, state and output are unchanged. In the persistence file, the bare address 2 becomes kCurrentMode, and it stops including cmath and random now that its loop is gone.

The existing tests mostly cover this already. A restored state should give every value and the same sound for each seed, and random bytes, truncated data, mangled states, broken preset files and a comma locale should leave the unit unchanged. Now that fractional values survive, the locale test becomes a real check on number formatting for more than the one parameter it sets by hand. It also matters that tree values and editor values agree for a randomised unit, which the persistence tests compare directly.